The comment above `medirProcesar` in the benchmark header has one overlong line: the description of the "faltas" figure runs past the width the rest of the file keeps. Rewrap that comment so every line fits the usual width, with the wording unchanged and readable.

The declaration comment for `medirProcesar` lists the figures it prints on stdout: "segundos", "resultado", "faltas", "errores", "texto", "huella" and "motivos". One line packs the end of the parenthetical about the editor's runs together with the first three keys, including the parenthesis after "faltas". It runs well past the width the neighbouring comment lines keep, probably because a phrase was added later without rewrapping. The fix is to reflow the paragraph so "faltas" ends a line and its parenthesis opens the next, then carry each following line forward until the paragraph ends before the declaration.

I keep every word and key name exactly as it is, because these are the names the tool prints and readers match on them. Only the line breaks move. The declaration itself stays the same, so nothing else needs to change and there is no behaviour for a test to pin down. A format or line-length check, if the project has one, would be the only thing that notices.